The JPEG layout reader misses structure that changes what the decoder will actually do. Its budgets therefore let through files that cost far more memory or time than they predict. It accepts markers the decoder stops at, such as JPG, EXP, JPGn and RESn, and it accepts files with a second frame header. It does not notice when a scan leaves out a component, which forces the whole picture to be held as coefficients. It also does not account for the entropy-coded data, whose decoding cost depends on whether the coding is arithmetic or Huffman. The reader should describe these cases so that heavy or malformed JPEGs are refused before decoding starts.

At present `walkMarkers` returns Broken only for a second SOI or for a length that cannot be valid. Every other marker is treated as stand-alone or as a segment and passed along. `readJpegLayout` takes every frame header it meets: a later SOF overwrites the width, components and progressive flag taken from the first. For SOS it only counts `scans`. The refusal logic then charges coefficient memory only when the file is progressive or has more than one scan. A baseline file whose single scan covers one component of three escapes that charge, yet the decoder still buffers the whole picture. Nothing measures how many entropy bytes the decoder has to chew through.

I make the walk stop on any marker the decoder does not know, through an `isKnown` set of SOF/DHT/DAC/RST/SOI/EOI/SOS/DQT/DNL/DRI/DHP, the APPn markers, COM and TEM. SOF8 (0xC8, JPG) and 0xDF (EXP) fall outside it, as do JPGn and RESn. DHP stays inside the set so that a hierarchical file is still recognised and refused as hierarchical, not as broken. A second frame header is recorded but not applied, because the decoder sizes everything from the first. After the walk, an End::Image is turned into Broken, so the file counts as not complete. I do this after the walk rather than inside the callback, since the callback cannot change the walk's result.

For each SOS I compare the component count byte at offset 2 of the segment with the frame's components and set `partialScan` when it is lower. The size guard of at least 3 bytes protects a short segment. I add the scan's entropy-coded span to `entropyBytes`: the piece's extent minus the marker's 2 bytes and the header segment. That relies on a start-of-scan piece extending over its coded data, which I should confirm in `walkMarkers`. `arithmetic` is set from the first frame's marker: SOF9–11 and SOF13–15, excluding 0xCC (DAC).

Elsewhere, the JpegLayout struct gains the new fields and a wider description of Broken. `jpegRefusal` includes `partialScan` in the coefficient check. `readJpeg` adds block work plus per-byte entropy work, weighted for arithmetic coding. Tests should cover the following: a JPG or RESn marker gives Broken; a DHP segment still reads as hierarchical; two SOFs give Broken and keep the first frame's size; a single-component scan of a large three-component frame is refused for memory; and entropy bytes scale the work so that a long arithmetic-coded file is refused.